The viscosity tab does not fit its captions at the window's ordinary font size. To squeeze them in, the equation's check boxes and their frames, and the density frame, are drawn in a smaller 8-point face, which looks out of place and is hard to read. Even so, the one-row equation leaves each quantity's frame too narrow for its caption. Every caption on the tab, including each "valeur recherchée" check box, should show whole at the ordinary size. A frame caption too long for its top border should run onto more lines, and no caption should overlap a control.

Today the equation "force = viscosity x surface x speed over distance" is laid out on one row inside Frame81. The force frame is 2400 wide and the viscosity and surface frames are 2080. The fraction frames start at 7760, are 2230 wide, and sit above and below a line at 1540. To make the captions fit at all, the constructor loops over the grandeurs and sets both the "recherchée" check box and its container to an 8-point Font. The density frame Frame75 in the Viscosite converter gets the same treatment. Neither of these looks like the rest of the window, and widening the frames at 8 points would not fix that.

The cause is width. Five quantity frames, three signs and a fraction on one row can only be given the room they need by making every frame too narrow for its caption at the ordinary size. I am removing the font overrides and making the frames wide enough instead: 3360 for the force, whose caption is the longest, and 2800 for the others. That cannot fit on one row, so I am stacking the equation on two rows. The top row holds force, "=", viscosity and the fraction's numerator, speed. The bottom row holds "x" under the "=", surface under viscosity, and distance under speed. The second "x" stands before the fraction and is centred on the bar, which now lies between the two rows. Reading top to bottom still gives the equation as written.

I will derive every position from named constants rather than literal coordinates, so the layout stays consistent. kSignLeft, kProductLeft, kFractionSignLeft and kFractionLeft each follow from the one before. The rows are kUpperTop 340 and kLowerTop, 80 below the fraction line. kEquationHeight becomes Frame81's height, which works out to 2740 against the 2880 it has now. Inside each quantity frame the check box sits at kCheckTop and the input box at kBoxTop, both shared by all five frames. A small sign_top helper centres each 600-tall sign label on the height it belongs to. The fraction's right end, kFractionLeft plus kQuantityWidth, has to stay within kInnerWidth less the margin. That still needs checking against kInnerWidth's actual value.

The density frame cannot simply grow wider, because its caption carries a long parenthetical remark. The frame-caption code has to break a caption that is too long onto more lines. It should put the last parenthesis on the second line, reusing the head-splitting helper, which I will make public as parenthesis_on_second_line. Any line still too long is then broken between words. Frame75 grows to 1040 tall with its box moved down to 560, and Frame82 moves and grows to match. That pushes Frame81 down to 4040. The examples frame shrinks a little to make room.

There are edge cases. A caption that already fits stays on one line. A single word wider than the frame stands alone on its own line rather than being cut. Check boxes need a width at least their sizeHint at the ordinary font, which the new 2800 and 3360 widths should give. The controls must start below every caption line, so a two-line caption needs a control top below two lines' height.

For tests, the viscosity tab test should walk every FrameView under Frame74 and check several things. Each frame's font is the ordinary size. Its caption_lines rejoin to its title, and each line fits within the frame's width less the border. Every direct child control sits below the caption lines and overlaps no sibling. Every QCheckBox is at the ordinary size and no narrower than its sizeHint. The test should also pin Frame75's exact two-line split. A separate FrameView test should cover the caption-breaking rules: one line kept whole, parenthesis moved to a second line, a break between words, a parenthesis that itself breaks, and an unbreakable word standing alone.